The month calendar's title bar cannot be driven from the keyboard. The month button opens a plain menu that is not reachable by key. Focus typed into the year box is never handed back to the days. The month names also come straight from the widget's locale, not from the calendar's shared texts. Keyboard and screen-reader users need a fast way to jump to a month or year and then return to the day grid. Assistive technology should also hear which month is showing.

Today the title bar owns a QMenu attached to the month button as an InstantPopup, filled lazily on aboutToShow with locale().standaloneMonthName. The button's accessible name is the fixed "First month shown". The year spin box takes click focus only, and nothing brings the keyboard back to the grid once you are in it. The month-jump popup is going to be shared, opened both by a click and probably by a calendar shortcut such as Alt+M. So I'm moving it out of the title bar. The bar emits monthJumpRequested on click and exposes monthJumpPosition, the button's bottom-left in global coordinates, so the calendar can open its own menu there. editYear lets Alt+Y take focus into the year box and select its text.

showPage now takes a CalendarTexts so the title uses the same month names and titles as the calendar. The button's accessible name becomes "December, first month shown" and similar, so tests that look the button up by name must follow. An event filter on the spin box and a keyPressEvent override catch Return, Enter and Escape and emit editingDone. The calendar then refocuses itself. Tests should click the button, find the active popup, check that its entries are offset (probably by header items), and check that picking March moves the page without picking a day.